Unpacking a compressed packet always lets the output grow up to the full packet maximum before it is refused. Callers that know their body should be much smaller cannot set a tighter bound. They have to wait for the whole inflated result and only then see that it is too big, which means a tiny compressed body can still force a near-maximum allocation. Decompression should take a caller-chosen ceiling on the output size. Output over that ceiling should be refused and leave the caller's buffer untouched. Compression should behave exactly as it does now.

Today `Transform` refuses a null input or one larger than `MaxPacketBytes`, sets up the stream and hands off to `RunStream`. That function feeds the input through a 32 KB working buffer. After each step it checks `result.size() + produced > MaxPacketBytes`, and if the check trips it gives up before appending. On success `out` receives the result; on failure `out` is left alone. The output ceiling is therefore baked in as the same constant for both directions. `DecompressPacket` has no way to ask for less.

I want the ceiling to be a parameter, passed from `DecompressPacket` through `Transform` into `RunStream` and used in place of `MaxPacketBytes` in the per-chunk check. The alternative is letting inflation finish and then comparing the result size afterwards. That defeats the purpose, because the large buffer would already be built by then. Adding a second fixed constant would only move the problem, since different callers probably want different bounds. Checking inside the loop stops the work at the first chunk that would cross the line. `CompressPacket` passes `MaxPacketBytes`, so its behaviour stays the same. The input-size check in `Transform` also stays tied to `MaxPacketBytes` whatever limit is given.

On edge cases, the comparison is strict, so output that lands exactly on the limit is accepted and one byte more is refused. A limit of zero accepts only an empty result. A limit above `MaxPacketBytes` is not rejected, so a caller could widen the output bound. Whether any caller should do that deserves a thought when I update them. A failed run keeps `out` untouched because `Transform` only moves the result into it on success, and that guarantee matters for callers that reuse the buffer.

Every existing caller of `DecompressPacket` now has to pass a limit. I still need to go through them and choose a value for each; where nothing tighter is known, `MaxPacketBytes` is probably the right default. Tests should pin down three things. A body that inflates to exactly the limit succeeds and round-trips. One that inflates past it fails and leaves `out` as it was, even when the compressed input is small. Compression of data near `MaxPacketBytes` behaves as before.